The watch command can hang. If the watched output file disappears after its job has ended, the watch keeps polling forever instead of finishing. If the source path is a pipe or other non-regular file, the watch tries to follow something that only delivers its bytes once. The watch should end cleanly in the first case and refuse the second up front with a clear message.

In the Watch loop, each pass sleeps for interval_, then opens source_.Path(). If the open fails, it simply continues. The quiet flag keeps whatever value the last successful ReadAppended left. So if the final read saw growth and then the file vanished, quiet stays false. The end-of-watch check, which probably looks for an ended job plus a quiet pass, never fires. I'll set quiet to true when the open fails. A running job can still rewrite the file, so the loop keeps going while the job lives, but an ended job's missing file now counts as quiet. A test should remove the file after the last growth of a finished job and expect Run to return.

For pipes, reopening and reading appended bytes makes no sense: the data is consumed once, and opening a FIFO may even block. In RunWatch, after source.Complete, I'll check the path with std::filesystem. If it exists but is not a regular file, I print a "not a regular file; nothing to watch" message and return kExitUsage. I use the error_code overloads so a stat failure doesn't throw. A path that doesn't exist yet is still allowed, since it may be created later. A test should pass a FIFO and expect the usage exit code.